The check for whether a data file belongs to our own model (K414T with hardware V100 or V101) lives only inside the container check and gives a plain yes or no. Other readers, such as the legacy and record-file loaders, need to run the same check from outside. They also need to tell a foreign model apart from the right model with an unknown hardware text, and to accept texts that still carry trailing null padding. These readers should also end a load exactly as an ordinary own-file load does, so every path leaves the program in the same state.

Today `isOwnFileModel` sits in the anonymous namespace and returns a bool: true only when the model is exactly "K414T" and the hardware is "V100" or "V101". Its one caller, `checkFileData`, trims the texts with `rtrimNullStr` before asking. Any other loader would have to copy the comparison and remember to trim first. The loaders also need more than a bool. The K212RX family check is declared to return 0 for a match, 1 for another model and 2 for the right model with other hardware. I want the own-model check to follow that same convention so callers can treat both checks alike.

I'll replace it with a public `checkOwnFileModel` that returns 0, 1 or 2 and trims trailing nulls itself through `rtrimNullView`. For `checkFileData`, trimming a second time is harmless. It only needs to know whether the result is zero, so its behaviour stays the same. The header declaration and its comment go in beside `isFileDataVer`.

The second need is the end of `loadFileData`: the call to `takeOver`, then `checkZoneScanMembers` on the working set, and the rest that follows. I'll move that tail into a public `takeOverOpenedFile(ctx, ui, parsed, quiet)` and have `loadFileData` return its result. The early branch that swaps into `ctx.fileImage` and returns true stays in `loadFileData`, since it is not part of the common ending. The header needs `<memory>` for the `unique_ptr` parameter. I still need to look at how the record-file reader will call these two functions.

Tests should cover these cases. "K414T" with "V100" and with "V101" gives 0. Another model gives 1. "K414T" with, say, "V102" gives 2. Null-padded forms of each text give the same results. A load through `takeOverOpenedFile` that `takeOver` refuses returns false and leaves both sets untouched.